When a feed's channel or its server asks to be read less often than its configured period, the scheduler now waits longer before the next automatic download. Nothing in the feed settings summary says so, and users wonder why a feed isn't being refreshed on schedule. The summary should state when the next download may happen and who asked for the wait.

Today FeedSummaryMarkup takes only the feed document. It finds the root element, reads the format name from FeedReader and walks the leaves. It returns a "Type:" line with the leaf count, followed by one line per leaf with text. Nothing about scheduling appears. The explanation of the wait, such as "next download not before 11:00: the feed asks for 2 hours", probably already comes from AskedWaitNote in the scheduling code. I'll reuse that rather than rebuilding the rule here, so the dialog and the scheduler can't disagree.

The note depends on the current time, so I'm adding a std::time_t now parameter and not calling time() inside. That keeps the function testable. The dialog passes std::time(nullptr), and the existing tests pass 0. I take the note at the FEED element's position right after FindElement. It goes through MarkupText and sits between the Type line and the leaves. When it's empty, nothing is inserted, so the old output stays byte-identical. Tests should check that the note appears in that spot while the wait is still running, and that it is gone once the asked period has passed.